The test sources produce clang-tidy warnings, and I want the tidy run to come back clean on them. The warnings fall into two groups. Vectors are grown with repeated push_back even though the final size is known in advance. The tests also read and change the process environment (getenv, TZ, tzset), and the checker marks these calls as unsafe under threads. These tests run on a single thread, so these calls are deliberate. The fix should make that explicit without changing what any test checks.

RunChild copies the Launch's argv and env into local vectors of strings. It then builds vectors of char* over them by pushing back each data() pointer and a trailing nullptr, and the vectors are never reserved. The right size is already known: one slot per word plus the terminator, which is l.argv.size() + 1 and l.env.size() + 1. Reserving that exact amount satisfies the performance check. Every pointer still refers to the local `words` and `env_words` copies, so nothing about lifetimes changes.

FindStrace calls getenv("PATH"), and HeaderAt saves TZ, sets it, calls tzset and later restores it. clang-tidy's concurrency-mt-unsafe check flags all of these. I could rewrite the tests to stay away from the environment. But HeaderAt exists to show how the C library presents a moment in a given zone, and that only works by changing TZ. FindStrace also has to honour the real PATH. So I suppress the check instead, with the reason written next to it: a trailing NOLINT on the single getenv line, and a NOLINTBEGIN/NOLINTEND pair around the whole of HeaderAt because it makes several unsafe calls. The comment above HeaderAt should say it is only safe while the test runs on one thread, so that anyone who later adds threads sees the assumption.

The tidy cleanup also covers other test files, such as a reserve for a reader-thread vector and an unused environ declaration. Those probably need their own look. No test behaviour changes. What matters is that the existing tests still pass and clang-tidy reports no warnings for this file.